A couple of the web-install tests are written in a way that is hard to read and easy to get wrong. Some assertions sit on the same line as an `if` with no braces. One call passes a long concatenated options string inline, which wraps awkwardly. One conditional check for the "zero" server mode prints nothing about the message box when it fails, unlike its neighbours. I want these tests tidied to the project's formatting style. Braces should go around single-statement conditional assertions and long arguments should be readable. When that URL check fails, it should report the box text so a failure can be diagnosed.

In PackageBesideTheInstallerIsUsedUnlessAlwaysDownload, the options string for kit::MakeWebInstaller is built inline from "Package.AskDownload=1" and "Download.Always=" plus "1" or "0" depending on `always`. That makes the call wrap over several lines. After the run, `if (always)` guards an EXPECT_GT on "INTERNET DOWNLOAD" with no braces. In FailuresAreShownAndNothingRuns, the "zero" mode branch does the same. Its EXPECT_GT looks for the test server URL plus the package name in the box, but unlike the line just above it, it does not stream run.boxes[0], so a failure would not show what the box said.

I'll pull the options into a named local `options` and pass that, which keeps the call on one line and makes the flag combination readable. I'll wrap both conditional assertions in braces. gtest's EXPECT macros expand to statements, and a brace-less `if` around them is fragile if someone later adds a line or an `else`. It is also against the style the formatter is enforcing across the test files; the InetHTTP test gets the same treatment. On the zero-mode assertion I'll add `<< run.boxes[0]` to match the other box checks. Indexing boxes[0] stays valid: in the first test it is only read when `always`, where the size was asserted to be 1. In the second test the size is asserted to be 1 unconditionally.

The behaviour under test doesn't change. The exit codes, box counts, Requested(name), the package never being deleted, and the part-file expectations all stay as they are. The only difference is better failure output for the zero case. The other files in this pass are braces in the InetHTTP test and, in the HTTP download code, include ordering, dropping the `<windows.h>` include, and line wrapping, so no logic moves. Running the suite should give the same results as before.